The test helpers can only write plain pictures through FreeImage. They cannot yet produce the awkward source files users bring in, such as camera JPEGs with a rotation tag, BMPs with the large modern header, and 16-bit TIFFs. Intake and loading tests need these files so that real-world inputs are covered.

Today the TestPictures helpers offer MakeHeaderOnlyBitmap, SavePicture (FreeImage save at a chosen bpp) and MakeImage. That is enough for ordinary 24-bit files, but source-picture loading has to cope with inputs FreeImage's default writer never emits. I'm declaring three builders. WithExifOrientation takes existing JPEG bytes and splices an APP1 Exif segment holding only the Orientation tag right after the start marker, so any saved JPEG can be turned into a "rotated camera" file. SaveBmpV5 writes the 124-byte-header BMP by hand, because FreeImage wouldn't produce that header. SaveTiff16 uses an RGB16 FreeImage bitmap. WriteBytes and ReadBytes round out the byte-level work.

The bool returns let tests fail early if a fixture can't be written. Tests should check that the orientation is applied, for example that dimensions swap for 6, and that BMP v5 and 16-bit TIFF load with the right size and fill colour.